When a datafile has rom lines whose CRC field is unusable, the program loads it without any warning. This happens when the field is too short, is not hexadecimal, or is cut off because the file is truncated. The roms on those lines can never be matched, and the user is never told why. Such lines should still be read, but after the load the user should get one warning box and one log line per bad line, each naming the file, the line number and the field as written. A file that is being checked before it replaces a user's datafile should show no box.

Today LoadFromFile clears the collections and reads every rom line through ParseRomLine, then adds it with AddRecord. Nothing looks at the CRC field afterwards. A field like "1234" or "zzzzzzzz" goes into the database as is, and no file on disk can ever match it. A cut last line such as "c1e6" is just as silent. The load works and the user sees roms that are missing for good, with no hint that the datafile caused it.

The check has to sit where every rom line passes, in ReadLines, right after parsing. Rejecting or throwing there would be wrong, because the lines still carry names and sizes that are useful. So I keep reading and only record the problem: the line number counted from 1, which is i + 1 in the lines vector, and the CRC field as written. I keep these in a badLines_ member. LoadFromFile clears it at the start so a reload does not pile up old entries, and BadLines() exposes it.

Two values that look odd are not errors. A blank field means the line has no CRC on purpose. Eight zeros means there is no good dump, and those are plain hex digits anyway. So a field is usable if it is exactly eight hex digits of either case, or if it is blank after trimming. This runs for every rom line in large files, so the common case is a 256-entry table built at compile time with one lookup per byte. TrimView is only called when the fast path fails.

Reporting happens once, after DoInfos, in a separate ReportBad. Each bad line gets the same sentence: file part, line number, quoted field, "is not eight hexadecimal digits". The OnLog event gets one message per line, up to a cap, then a count of the rest. The box shows a shorter list, then "... and N more lines." It is a single mtWarning through UiHooks().MessageDlg under the usual "Data error in datafile !" heading, so a corrupt file produces one dialog and not thousands. A ReportBadLines flag, true by default, turns the box off. The header needs OnLog, the flag, TBadLine and ReportBad.

There is a second need. The release downloader should vet a downloaded file before it takes the place of the user's datafile. For that I add a free function, CheckDatafile, which loads the file as LoadFromFile would, with the box turned off, and lets any exception through. If the caller gives no archive manager and the name ends in .zip, it builds its own manager with a temp directory. Doing that resets the zip layer's shared TempDir, so I save ZipObject().TempDir first and put it back afterwards. Leaving it changed would move other code's extraction folder. Where the downloader calls this still needs a look, beyond the header change.

The test should build a small 2.00 file with one good CRC, a four-digit one, a non-hex one, a blank one, eight zeros, and a last line cut inside its CRC. It should check that the cut line's rom is still loaded, and that the log holds exactly three messages naming lines 9, 10 and 13. Exactly one warning box should appear, with the heading, the count and those three messages. A second file without the bad lines should produce no box and no log at all.